The playlist codec's tests do not pin down two edge cases, so a later rework could quietly change them. First, an entry holding a lone UTF-16 surrogate (half of a character such as a musical-note emoji) must save as a plain "?". The broken character must not spill into the neighbouring entry, and a complete pair must still save as its proper four-byte UTF-8 form. Second, loading must choose one encoding for the whole file but read each line separately. Legacy bytes in the last line, a UTF-8 sequence split by a line break, and a BOM starting a later line all need fixed outcomes.

The codec already has data-driven decode cases covering UTF-8, Windows-1252, undefined 1252 bytes and a lone continuation byte. It also has round-trip checks: CRLF endings, no BOM on save, and every entry surviving save and load. Nothing says what happens at line boundaries or with malformed UTF-16 on the way out. Both are places where a stateful converter could carry state from one entry or line into the next. I need to confirm how `PlaylistCodec::encode` and `decode` handle this today. If they feed entries or lines through a shared encoder or decoder, a dangling high surrogate or a truncated UTF-8 lead could pair with whatever follows.

On the decode side I want three rows. The first is a file whose only non-ASCII bytes are GB-style in the last line, "\xD6\xD0" after two ASCII lines. The expected result is "中", which shows the encoding is detected over the whole file and not per line, and that the final line without a terminator is still decoded. The second is "\xE4\xB8\n\xAD". This is not valid UTF-8 as a whole, so the file falls back to Windows-1252, and the line break must cut the sequence. The result is "ä¸" and a soft hyphen, not a reassembled "中". The third puts a BOM at the start of the second line. Only a leading BOM is meaningful, so a later one stays in the text as U+FEFF.

For encoding I add a separate data-driven test comparing `encode` output to exact bytes. The rows are a high surrogate ending an entry, a high and a low surrogate in two different entries, a low surrogate followed by "x" and then a CJK entry, and a proper pair. The two-entry row is the important one. It must yield "?\r\n?\r\n", proving each entry is encoded on its own rather than the halves joining across the line end. The pair row guards against over-eager replacement: it must give "\xF0\x9F\x8E\xB5".

I choose "?" over U+FFFD because the saved file should stay plain. "?" also matches what a legacy codepage would write for an unmappable character. Whether the codec needs changing to produce this, or already does, still needs a look. Either way the tests state the contract.